Now that the storage engine syncs at its ordering points to stay crash-safe, the table-storage benchmark against SQLite stops comparing like with like. SQLite runs with synchronous=OFF, and the engine would now pay for syncs SQLite skips. The benchmark should run the engine without syncs too, and its printed header should say so accurately.

The benchmark starts the engine with Units::StartEngine, creates the EngineSide on the directory and runs its phases, flushing at the end of each. It reports SQLite's synchronous and journal_mode settings and prints "engine: no sync". That claim was true when the engine never synced. Now the storage units sync at the few points where write order matters, once per flush. So the engine side would pay for syncs that SQLite, running with synchronous=OFF, does not. The timings would then measure durability policy rather than storage work.

The engine has a process-wide switch, LOWFILES::SetSyncWrites, intended for bulk work that rebuilds its files anyway. I will include engine/base/lowfiles.h and call SetSyncWrites(false) right after StartEngine and before the EngineSide is created, so no sync happens during Create or any phase. I will add a comment that ties this to SQLite's synchronous=OFF. I will also reword the header so it names the mechanism ("syncs off (LOWFILES::SetSyncWrites)") instead of a vague "no sync", keeping the cache-size figure. The full-text benchmark needs the same treatment so the two stay consistent. Nothing here needs a test; running the benchmark and reading its header is the check.